On Windows, the default output folder is built as %USERPROFILE%\Documents. Users who have moved their Documents folder, or keep it under OneDrive, get their mockups in the wrong place, or in home if that path doesn't exist. The default should follow the system's real Documents folder. Other systems should keep their current behaviour.

Today pasta_saida_padrao takes fs::absolute of pasta_home(), appends "Documents" and falls back to home when that is not a directory. On Windows that guess is wrong whenever the known folder has been redirected. I'll add plataforma::pasta_documentos returning an optional path. On Windows it calls SHGetKnownFolderPath(FOLDERID_Documents) and always CoTaskMemFree's the result, even on failure. Elsewhere it returns home / "Documents", or nullopt when pasta_home throws ErroFalha. The config keeps the home fallback for a missing or non-directory folder. It makes the Documents path absolute too, because a relative $HOME would otherwise drift with the working directory.

For tests, the existing DocumentsQuandoExisteSenaoHome case fakes Documents by pointing home somewhere. On Windows the known folder ignores %USERPROFILE%, so that test is skipped there. A new test asks pasta_documentos for the folder, creates it if it is missing, and checks that the default equals absolute(documentos)/"Marvessa"/"mockups_prontos". I should check that AmbienteIsolado's isolation makes creating it harmless.